When Tavlo is started with -scan on the offscreen platform asked for by name, as the README describes for a start without a display, nothing can close it. The scan runs, but the program then stays open, and it prints nothing to standard error the way a start that finds no display does. A -scan or -defrag that nobody sees should act like an unattended run. Its questions should get the answer that acts least, what it says should go to standard error, and it should end when its work is done.

Right now RunProgram treats a run as unattended only in two cases: a scheduled task on the offscreen platform, or a start that found no display. Only then does it install app::UnattendedMessageBoxes. A plain offscreen start without a scripted user gets only SetNobodySees, so no box is shown. It does not get the unattended service, and nothing makes the run end after its work. The unattended flag also already feeds SetNobodySees alongside the offscreen check.

I'll compute nobodySees (offscreen && !scriptedUser) first and widen unattended to cover it when parsed.which is Switch::Scan or Switch::Defrag. The scriptedUser computation under TAVLO_TEST_HOOKS has to move ahead of the unattended decision. Otherwise a test script or auto-answer run would wrongly turn unattended. I limit this to scan and defrag because those switches have a clear end of work. Making every offscreen start unattended would end an interactive start that the test script drives, or that deliberately sits on the offscreen platform. The service is still installed only when unattended, and SetNobodySees takes unattended || nobodySees, so the set of runs that show no box stays the same. The comments need rewriting so the offscreen explanation sits before scriptedUser and the unattended one after it.

The end-to-end test for starts by hand without a display should add a -scan case with QT_QPA_PLATFORM=offscreen. It should expect exit code 0, the "The scan started without a display at" line, and ": the scan found" in its log, just like the no-display case. A -defrag offscreen case would probably be worth adding too.